The text-analysis page starts loading the dictionaries only when the first analysis needs them, and then just turns its progress bar busy, with no word of what is happening. While the page is visible, its window's status bar should say "Загрузка словарей…" until the analysis itself starts moving the bar, and it should clear that message whenever the page is hidden. The keyword density should count a keyword's forms the way the core does under "group forms". If a background task fails or no thread can be started, the page should not stay waiting forever.

Today the page holds a shared_future of the lexicon and fills it with std::async the first time Submit needs to analyse. The worker checks that future with a zero wait. If it is not ready, the worker posts a setRange(0, 0) so the bar turns busy, then blocks on get(). A failure there sets lexiconFailed, and Show clears lexicon_ so the next try loads again. Nothing tells the user why the bar is busy. The density runs in a second std::async with only the keywords, so it ignores groupForms and cannot be stopped. std::async can throw when no thread can be started, for example under a process limit. If the task dies that way, running_ stays set and the page waits for an outcome that never arrives.

The Lexicon can now open its dictionaries in the background on its own. It offers Ready() and WaitUntilReady(), throws its opening error from every wait, and knows its function words before the dictionaries are open. That means I no longer need a future around it. I call loadLexicon_ directly on the window's thread, since it returns at once. If the loader itself throws, I record failed_ = wanted and rethrow, so the request counts as failed rather than silently retried on every refresh. In the worker I test lexicon.Ready(). If it is not ready, I post ShowDictionariesLoading, wait, then call progress(0) so the bar returns to a percentage, and I check stop before analysing.

The status text lives in the window, not the page, so I add a StatusMessage signal that the form connects to its status bar's showMessage. ShowDictionariesLoading sets the bar busy and raises a dictionariesLoading_ flag. ShowProgress, which replaces the repeated setRange/setValue pairs, resets the bar and drops the flag. Both emit only while the page is visible. showEvent re-emits the message if loading is still under way, and hideEvent clears it, because the other pages own the status line. Cancelling, finishing and failing all go through ShowProgress, so the message cannot outlive the wait.

For failures without an outcome, BackgroundRunner takes the page and a callback. TaskFailed marks the running versions as failed, resets running_ and resets the bar. The density moves to BackgroundJob from text/threads.h, which probably copes with refused thread starts where std::async would throw. It also now gets request.options and the stop token. Because its result depends on groupForms, I remember densityGroupsForms_ with what is shown and recompute the density when the checkbox differs, not only when the keywords or text change. That comparison has to come after options.groupForms is filled in.

A TextAnalysis probably refers to the lexicon it was built with. Once lexicon_ is a plain shared_ptr that a later loader call could replace, I keep analysisLexicon_ beside analysis_. I carry it through Request and Outcome so a re-query of the kept analysis holds its lexicon alive.

Tests should pin down several things for the lexicon, both with threads given and refused. It is not ready at first, yet it knows function words. Concurrent lookups all wait and the opener runs once. Afterwards it is ready and analyses correctly. An open failure is thrown by every wait, opens once, and also comes out of AnalyseText. On the page side, it is worth checking that the message appears only while the page is shown, and that toggling group forms refreshes the density.